Players running the game in German still get English message boxes. The menus and messages built in the windowed code can be shown in German, but texts that the Qt-free store and config code build in English pass straight through to the boxes. Every box should be in the player's language.

OpenBox takes the text it is given, replaces CR LF with a plain newline, and on the next event-loop turn shows it over the game window or the machine. Many of these texts are built by the Qt-free parts, for example a store's refusal to write vexlorslots.ini. That code cannot call QCoreApplication::translate, so its English reaches the player unchanged. Translating at each call site would put Qt into that code. Instead I route every box text through TranslatedMessage in OpenBox. It looks the English up in the "Message" context and gives back the German when a translation exists, or the text unchanged when none does.

I translate before the CR LF replacement, so the lookup sees the same text the lower layers emit. A text that is already translated, or unknown, simply passes through. The language test pins down that a known store refusal comes back in German and that an unknown string is left alone.